When I build a JAR from a folder holding files whose names are not valid UTF-8 (Latin-1 or DOS-encoded names, for example), the names are stored as-is, and java.util.jar then refuses the whole archive. A name with a NUL byte is also mangled by zip libraries. Such a file should be left out with a clear warning and the rest of the archive built normally. The check must match what Java accepts: no overlong forms, no surrogates, nothing past U+10FFFF. The warning must show the offending name readably, not as raw broken bytes.

This part of the engine has IsAscii and the locale-to-OEM code page mapping, but nothing that tells whether a name is UTF-8 as Java decodes it. Names reach the archive unchecked, so one bad file makes the JAR unusable. I am adding a public IsWellFormedUtf8 here. IsJarEntryName builds on it and also rejects a NUL byte. The file collector needs the UTF-8 check and a readable name for its skip message. The zip layer is getting its own IsWellFormedUtf8 in the vorlan namespace, but the engine code lives in vorlan::engine. I would rather keep this unit self-contained than have it reach into the zip layer, though whether that dependency is acceptable still needs a look.

A check on the lead byte alone is not enough. I am following Unicode table 3-7 in a helper, Utf8CharacterLength, which returns the length of the character at the front of the text, or 0 if it is malformed. Leads C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Every other byte at or above 0x80 is rejected, including C0, C1 and lone continuation bytes. The second byte's range narrows for four leads: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. This rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the end of the text returns 0, and an empty string counts as well-formed.

EscapedName shows a NUL as "\0". It writes bytes above 0x7F as "\xNN" only when the whole name is not UTF-8, so valid non-ASCII names stay readable. A test should pin down the edge vectors: E2 96 91, ED 9F BF and F4 8F BF BF pass. Bare 8E or 80, C0 AF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and a truncated C3 fail. It should also cover the escaping in both the valid and the invalid case.